When a clip is rendered through the pipelined path, the plug-in copies every pixel of a fetched frame into a separate output frame, including pixels outside the effect region that it leaves untouched. For large frames this costs time and memory bandwidth on each frame. The render should be able to give the plug-in the frame it is about to fetch as the frame to draw into, so the effect writes in place. The plug-in must still see the clip's own pixels on any later fetch of that frame. The pipelined output must stay identical to a straight frame-by-frame render, fades and region settings included.

Today the frame prefetcher hands each decoded buffer out once through take(), marking its slot Lent, and giveBack() returns it to Free. The render draws into a frame of its own, so every output costs a full copy from the fetched source. On the plug-in side, NewWorkingBufferInFrame already lets the effect write straight into the output frame. It refuses whenever SharePixels reports that the source and the output share pixels, though, so even if the host passed the source buffer as the frame, the plug-in would fall back to copying.

My plan is to give the prefetcher a way to lend the next frame in decode order to the render as its output: lendForOutput(index, width, height), released later by outputWritten(). I track this with a new Output slot state and a shared flag. In take(), an Output slot whose index and size match is handed to the plug-in once and marked shared. giveBack() on an Output slot only clears shared, since the render is still writing it. A second fetch of the same index then falls through to the normal path, so it decodes the clip's own frame and is not handed the pixels the render has already drawn over. usable() must count only Free and Queued slots, or Output slots would look available. In the plug-in, the SharePixels refusal stays only for sources whose base address or row bytes differ from the frame's top-left at frameRect. When they match exactly, the effect runs in place.

Another approach would be to teach the plug-in to skip copying unchanged pixels while keeping separate buffers. That still needs two buffers and a full copy somewhere. Sharing the buffer avoids both, and the prefetcher already owns the buffers and their ordering.

Edge cases need care. lendForOutput must return nil when the frame is not next in order, when the index is past the end, when the size differs, or when decoding has halted and the frame is not queued. The plug-in's own fetch then handles those cases. Asking for 10 after 10 was consumed, or for 12 before 11, must both give nil. After outputWritten the buffer goes back into rotation. The rest of the clip should then need no new buffers, so buffersMade() stays put. I also need memset here, hence including cstring.

The prefetcher test should pin down several points. Out-of-order lends give nil. The lent buffer holds picture 11, and the first fetch of 11 returns that very buffer. After I scribble over it, a second fetch returns a different buffer that still holds picture 11. Frames 12 onward decode correctly without growing the pool. For the pipelined render test, I save a region of 0.25,0.2,0.7,0.8 through the host executable's settings command before loading the plug-in. That way, in-place drawing has untouched pixels around the region that must match a straight render into a separate frame.